Two things go wrong when AI aircraft are placed in the simulator. First, after the connection restarts, object events from the old connection can still be waiting. The old object ids may be reused for different objects in the new session, so the worker could then change or free the wrong records. Second, a newly created aircraft does not get its request's full pose. It can start facing north, level or motionless, then visibly turn, roll or sag at its first position update. Both need fixing.

The simulator side keeps a queue of object events, objectEventQueue, guarded by objectEventMutex and filled through queueSimObjectEvent. resetSimConnectState is meant to bring the state back to how a fresh connection starts. I need to check whether it empties that queue today; probably it does not. A removal for object 10001 queued under the old connection would then be handled after the reset. Under the new connection 10001 may already belong to another aircraft, so the worker would free or change the wrong record. The fix is to clear the queue inside the reset, under the same mutex. I prefer that to filtering events later by some connection generation, because a new connection simply has no use for the old one's news.

The creation path starts from an AiCreateRequest queued via gf_queueAiCreate. The request's position carries lat, lon, altitude, pitch, bank, heading and airspeed. The creation seems to pass only part of this into the initial placement, so the attitude and speed come in only with the first update. I want the created object to take pitch, bank and heading, converted from degrees to radians, and the true airspeed from the request itself.

For the tests, the first queues a removal event, calls resetSimConnectState, and expects the queue to be empty when read under the lock. The second uses non-trivial values (pitch 2.5, bank -4, heading 271, airspeed 160, airborne at 7000). It checks that the "created" journal entry records lat, lon, alt and onGround. It then reads the simulated object and checks each angle against the degree value times the radians-per-degree factor, plus the true airspeed. A non-zero, non-cardinal heading and a negative bank catch any field that is dropped, swapped or left unconverted.